The dynamic text component can be placed, saved and loaded, but it cannot yet be compiled into the panel's download image. Other components such as static text, function keys and uploaded pictures are getting their download records, so a screen that uses a dynamic text still can't be sent to the panel. I want dynamic text to produce its record and its entries in the image's shared dynamic text block. A character the panel cannot show, or a text too long for its length byte, should make the compile fail rather than produce bad bytes.

Today CDynamic keeps three row lists (texts, values, valueStrings), and a row counts as used when its value string is non-empty. MoveTo computes maxTextLength over all rows and sizes the rect from it. The class already declares usedValues and entrySizes for compiling, but entrySizes holds uint8_t. An entry is the text bytes plus 2 (attributes and length), so a text of 254 or 255 bytes overflows a byte. I will widen entrySizes to uint16_t and note that the size can pass 255.

I will implement the compile hooks the other components override, CalcRecordLength, BuildRecord, EncodeText and RelocateText, and also FreeRecord. CalcRecordLength collects the used rows in table order and sums the entry sizes into the text block length. The record is 12 fixed bytes plus 4 per used row. BuildRecord fills bytes 0 to 11: the attribute bits, station, area type code, address, bytes to read, subAddress, the used-row count and maxTextLength. For protocol 31 it uses paramType and paramAddress instead of the area's type code and address.

The per-row value and entry address cannot be written inside BuildRecord. Each address depends on where this component's entries land in a text block that all dynamic texts share, and that is only known once every record is built. So I am adding a separate FillTextOffsets(running) step that writes those fields and advances the running address past this component's entries, plus AppendTextBlock to copy the entries into the image's block. The code that assembles the image still needs a look so that it calls both in the same component order.

The text-measuring loop moves into a private MeasureTexts. Then MoveTo and CalcRecordLength both compute maxTextLength the same way, from all rows, not only the used ones. Tests should pin down the following:
- the record length for a given number of used rows;
- rows with empty value strings being skipped;
- the protocol 31 substitution;
- a failure for an unshowable character;
- a 255-byte text whose entry size of 257 survives;
- running entry addresses across two components, with FreeRecord clearing everything collected.